Three test files for dictionary search each carry their own private copy of a helper that turns search results into "word|matchType|score|highlightInfo" lines for comparison. The copies have drifted: two sort their output and one keeps list order. They share a name but not behaviour, which makes it easy to compare the wrong way. I want one shared way to describe results, in list order or sorted, used by every search test, so the line format and the sorting rule are defined in one place.

Right now the Chinese search tests and the phrase search tests each define a file-local describe that formats each result as word, matchType, score and highlightInfo joined by pipes, then sorts the lines. They sort because their scan order is undefined. It follows the hash, and equal scores can come out in any order. The smart search tests define their own describe, with a single-result overload, and that one does not sort, because smartSearch's order is part of what is being tested. One of those tests, averagesScoresOverMixedQueryWords, sorts the lines by hand afterwards.

I plan to move the formatting into the shared test support, next to TemporaryDictionary. It gets three functions: describeResult for a single result, describeResults for list order, and describeResultsSorted for searches whose order is not defined. I considered a single function with a sort flag, but two names make the intent clear at each call site and keep a test from silently ignoring order. Each file-local copy goes away. The Chinese and phrase tests switch to the sorted variant, which keeps their current behaviour. The smart search tests switch to describeResults, and the explicit sort in the mixed-query test stays. The declarations go in the support header with a comment on when sorting is appropriate. The smart search file probably still needs a check that its remaining helpers, such as kindOf, don't depend on the removed overload.

The expected string lists should all stay the same. That includes the repeated-word case, where two identical "Kalo|translation_exact|100|…" lines must both survive, and the ordered smartSearch expectations, which must still fail if order changes.